After an output file is renamed into place, the commit step checks that the file is still ours by reading it back whole and comparing it with what we wrote. For a large output that briefly holds two full copies in memory. The check should stay exactly as strict while using memory bounded by a small buffer rather than by the output's size.

In OutputFile::commit, after the rename, I call readFile(path_) into a Bytes buffer, swallow a ToolError so that a missing or unreadable file leaves the buffer empty, and then compare that buffer with bytes. If they differ, fail() reports that another process replaced the file. The trouble is that the caller already holds bytes in memory, so reading the whole file back doubles peak memory for big outputs. I will replace the whole-file read with a helper in the anonymous namespace. It opens an ifstream on hostPath(path) in binary mode and reads pieces of 1 MiB. Each piece is compared with memcmp against the matching slice of bytes, and the helper stops with false as soon as a piece would run past the end of bytes or any piece differs.

The result must match the old equality check. A shorter file must fail: the helper requires eof() and at == bytes.size() at the end. A file that cannot be opened or read must also count as not ours. With an unopened stream the loop never runs and eof() is false, which gives false just as the old empty buffer did for nonempty bytes. An empty bytes written to a missing file used to compare equal, but with this helper it fails. I accept that, since the file should exist after the rename. The bytes.size() - at subtraction cannot underflow, because at never exceeds bytes.size(). Tests should cover an identical file, one differing in the final byte, one truncated, one longer, and a file larger than a single piece.